Every file operation in the repository code goes through one platform object fetched with `Platform::Get()`. Each source file keeps its own `OS()` helper only to reach it, and includes a header that pulls in the whole platform at once. I'd like file, folder and last-error operations to be called directly from the platform namespace, grouped by concern, so a source file includes only what it uses. The repository's behaviour must not change at all: the same error codes, the same error messages, the same journal, lock and recovery steps.

Today this file defines a local `OS()` that returns `platform::Platform::Get()`, and every host interaction goes through it. That covers `FileExists`, `GetLastError`, `SetLastError`, `MoveFile`, `DeleteFile`, `RemoveDirectory`, `WriteWholeFileAtomic`, `LockFileExclusive`, `ListDirectory`, `IsResolvedPathInside` and `SystemErrorText`. The one exception is `IsTemporaryWriteName`, which is already reached as a static member, `platform::Platform::IsTemporaryWriteName`. The file includes "platform/platform.h" to get all of this. The object holds no per-caller state that this file relies on, so the indirection buys nothing here except coupling to one large interface.

The platform implementations are being recast as free functions in `qv::platform`. On Windows they are thin wrappers over the system calls through `win32::FilePath`. On POSIX, each function maps the path to the host and records the Windows code of any failure. So the fix in this file is to delete `OS()` and call `platform::X` directly for each operation. It must include the errors facet and the files facet in place of the monolithic header. The text-encoding include stays. I could keep `OS()` as a shim that forwards to the new functions, but that keeps the singleton's shape alive in every caller and hides which facet a file really depends on. A straight substitution is clearer and just as small.

The part that needs care is the last-error protocol, because several paths depend on reading the code immediately after a failing call. `FileExistsOrRaise` and `DeleteIfThere` read `GetLastError` right after a false return and treat `kFileNotFound` or `kPathNotFound` as plain absence. The lock constructor checks for `kLockViolation` to throw `ERepositoryBusy`. `DeleteReports` first clears the code with `SetLastError(kSuccess)`, so that a plain "not inside" answer from `IsResolvedPathInside` can be told apart from a failure to check. After that it tolerates not-found and `kAccessDenied` on delete, and on folder removal it also tolerates `kDirNotEmpty`. The free functions must set and keep the last error exactly as the methods did. The Windows wrappers return the system result directly, and the POSIX side says it records the code, so this should hold. Still, I want nothing new sitting between a call and its `GetLastError` read.

A second thing to check is the names. `DeleteFile`, `MoveFile`, `RemoveDirectory` and `CreateDirectory` are also Windows API macro names. Since the win32 implementation now defines `platform::DeleteFile` and its siblings as free functions, those macros are probably kept out of the way somewhere in the platform headers. I should confirm that the qualified calls here resolve to our functions and not to a macro expansion.

Other callers need the same treatment. The local backups code has its own `OS()` and uses `FileExists` and `CreateWholeFileExclusive`, and other files probably follow the same pattern. Each should include only the facets it touches. Once nothing calls `Platform::Get()` any longer, the old header can be dropped. The French error messages passed to `RaiseError` and `RaiseLastError` stay word for word, and so does the secret flag handed to `WriteWholeFileAtomic` for the journal and for renamed definitions.

Since the behaviour is meant to be identical, the existing repository tests should pass unchanged, and they are the real check. Worth pinning down explicitly: a missing file answers false from `FileExistsOrRaise` and does not throw; a held lock yields `ERepositoryBusy`; `DeleteReports` skips a report outside the root, or a missing one, without raising, and leaves a non-empty report folder in place; recovery removes leftover temporary files from both the definitions and executions folders; and the journal is still written atomically with the secret flag.